The timed close for attached windows has a special flag that spares a drop-down while the pointer is inside it. Drop-down lists should follow one closing rule, owned by the drop-down component, not a second ad hoc check in the generic timer. The timed close should simply dismiss whatever window is still alive.

Today closeAttachedWindowAfter takes an extra unlessPointerInside flag. When it is set, the single-shot timer casts the guarded window to RAttachedWindow and, if isPointerInside() is true, skips the dismissal. That puts drop-down policy inside a generic helper. It also duplicates whatever uikit::DropDown decides about keeping a list open, and the two rules could drift apart. So I'm dropping the parameter. The timer keeps the QPointer guard, and on firing it calls dismiss() only if the window still exists. That edge case has to stay covered.

The header comment changes to say drop-down lists close by uikit::DropDown's rule instead. I still need to check every caller that passed true and move it onto DropDown's path. The test DropDownTimerSparesItWhileThePointerIsInside no longer fits and goes away. TimedCloseSurvivesTheParentAndEndsNoOtherModalSession still covers the plain timed close.